The path picker dialog's own frame and caption are drawn unskinned. Its buttons, edit and shell tree already follow the active skin, so the window looks out of place. The frame and caption should take their look from the skin's dialog section, matching the rest of the application.

The TPathDialogForm constructor builds the child controls in code: the shell tree view, the hidden edit, and the Create, OK and Cancel buttons. It also sets Cancel and ModalResult on sBitBtn2 and wires the OnChange and OnClick lambdas. These are all skin-aware controls. Nothing skins the form's non-client area, though, so the border and title bar keep the plain window look. The fix is a TsSkinProvider owned by the form. I give it a stable Name to match the other components and point its SkinData at the section named by kPathDialogSection. That constant probably already exists for this dialog, but I should confirm it and check which section it names.

The header needs the sSkinProvider.h include and a member pointer next to the other controls. Because the form owns the provider, it is freed with the form. I create the provider before the event handlers are wired so the form is skinned before any handler can run.

A test should check that the form ends up with a provider whose skin section equals kPathDialogSection. It should also check that the OK and Cancel modal results are unchanged.